The recipe search and the subcategory filters fold only the letters A to Z, so "ä" and "ae" count as different text. Someone who types "kaese" or "GETRAENKE" on a keyboard without umlauts does not find "Käsekuchen" or "Getränke". The reverse also fails: "Straße" does not match "Strasse". I want an opt-in way to search in which ä, ö, ü and ß, capital or small, count the same as ae, oe, ue and ss. It should be available in the recipe tab, where the user ticks a checkbox, and in the command-line search, where the user passes `--umlaute`. The default behaviour must stay as it is, and other accented letters still compare as stored.

Today containsTest slides the needle over the haystack one byte at a time and compares each pair after a fold that lowers only 'A' to 'Z'. Text is Windows-1252, so "ä" is the single byte 0xE4 and can never equal the two bytes "ae". The fix cannot be a byte-for-byte equality. I keep that code path as it is for Spelling::AsStored, the default, so existing callers and the filters behave exactly as before.

For Spelling::Umlauts, the first idea is to expand both strings and run a plain substring search. That would let "ka" match inside "Käse", because the "k" plus half of the expanded "ae" spells "ka". It would also let "s" match "ß". I don't want a hit to split a stored character. So I expand the needle once with appendFolded, which maps the umlauts and ß through umlautSpelling and otherwise lowers A–Z. Then, from each haystack start, I expand whole stored characters only until the run is at least as long as the needle, and compare for equality. A match that would need half a digraph at either end gives a run that is too long or different, so it fails. "ese" in "Käse" and "se" in "Straße" are rejected. An empty folded needle returns true. "Kaese" must not find "Kase".

The Spelling parameter goes onto containsTest with AsStored as the default. searchRecipes needs to take it and pass it down; that needs a look there. The GUI checkbox, the `--umlaute` CLI flag and the benchmark have to pass it through too. Tests should pin down both directions of the match, capitals, ß against ss, half-umlaut misses, é staying as stored, and the default being unchanged.